The prompt interface can only ask Yes/No questions or show plain OK notices. Some questions read more naturally as "OK to go ahead, or cancel?", and today there is no way to pose one. The GUI would show only an OK button, and every headless or test prompt would answer OK, which is the wrong default for a question nobody was present to answer. I want a proper OK/Cancel box everywhere. In the GUI, Escape should mean Cancel. Unattended prompts should decline, and the recording test prompt should be able to answer either way.

Today every CPrompt implementation decides its answer with the same expression: if the low nibble of the style is MB_YESNO it returns No (or the preset answer), otherwise IDOK. The stderr, queued, headless, quiet and scan prompts all copy this. The style constants have no OK/Cancel value and there is no IDCANCEL. An OK/Cancel question would therefore fall into the "otherwise" branch and be treated as confirmed. For an unattended run that is the opposite of what No does for Yes/No.

I'll add MB_OKCANCEL and IDCANCEL next to the existing values, numbered as the message-box interface numbers them. I'll also put one constexpr helper in the header that maps a style to its unattended answer: No for Yes/No, Cancel for OK/Cancel, OK otherwise. The non-interactive prompts then call it instead of each repeating a widening conditional that could drift. CRecordingPrompt stays distinct because tests preset an answer. I won't add a separate cancel setting. For an OK/Cancel box, IDYES will mean OK and any other answer Cancel, and the class comment has to say so. The MessageBox doc comment should list IDCANCEL as a possible return.

In the GUI, Configure needs an Ok|Cancel branch with Ok as default and Cancel as the escape button. The modal and non-modal paths both need to map the clicked button back to an answer, so a shared Answer(style, button) keeps them consistent. In the non-modal path, a closed window has to come out as Cancel. Tests should pin down that unattended prompts give IDCANCEL for OK/Cancel styles and IDNO for Yes/No. They should also check that the recording prompt turns IDYES into IDOK and IDNO into IDCANCEL.